The "Source video" dialog shows every driver setting as a slider or a check box. Menu-type settings, such as a webcam's exposure mode, get no real list of their choices. Settings the driver reports as inactive are not greyed out. When the user switches between automatic and manual mode, the other settings do not update to match. The dialog should reflect the driver's real state.

Today the dialog takes the controls and an Apply callback. It builds a check box for one kind of control and a slider for everything else, and it never looks at the driver again. A menu control therefore ends up as a slider across its numeric range, even when only some values are valid; the test case offers just items 1 and 3. The enabled flag is ignored. After an auto/manual switch, the exposure time stays in whatever state it was in when the dialog opened.

I plan to add a Reread callback that defaults to empty, so existing callers that pass no parent still compile. The caller in VideoSourceUi supplies one that re-fetches the driver's controls and returns an empty list if there is no driver. A new addMenu builds a combo box whose item data holds each menu value. The toggle handlers go through a single changed() function. It applies the new value, then re-reads the controls only when the control is marked updatesOthers or is not a slider, which keeps slider drags from re-reading on every step. showControl sets the enabled state and the value under QSignalBlocker, so re-reading never applies anything. It also skips a numeric field that has focus, so it does not overwrite what the user is typing.

The test should check three things. The menu lists only the offered items. The time control starts greyed out and becomes enabled after choosing the manual mode. Only one apply is recorded, meaning re-reading itself applies nothing.